The benchmark's "raw SQLite" side no longer does the same work as the program. The program now checks each table's indexes once per connection and picks between walking an index and running DISTINCT for the company and program lists. The raw side still runs a fixed list statement and skips the schema read. Its timings are therefore unfair in both directions. The raw side should run exactly what the program runs for a given file: the same index-key query with the same SQL text, then the list statement the program chose. That keeps the ratio honest and prevents the two copies of the SQL from drifting apart.

Right now `seekableIndexes` builds its catalogue query inline. It switches on `m_dialect` and fills a local `Statement keys`. For Sqlite that is the pragma_index_list / pragma_index_xinfo join, which drops partial indexes and anything whose index or table SQL mentions a collation. For PostgreSql it is the pg_index join limited to valid, whole btree indexes on text columns with default opclass and matching collation. For `Dialect::Other` it returns an empty list straight away. It then opens a snapshot on `keys` and groups the rows by index. The SQL lives only inside this member function, and the function needs a live connection to run.

The benchmark needs that same SQL text for the Sqlite dialect without going through a `DatabaseConnection`. Its raw side replays the statements on SQLite's own library, on the same file and on one connection, before running the list. I could copy the string into the benchmark, but then nothing would keep the two copies in step. Any later tweak to the collation or partial-index filter would quietly make the comparison wrong. Making the raw side call `indexedLeadingColumns` is no good either, because that would time our code on the side that is meant to be the baseline.

So I'll split query construction out into a static `indexKeysQuery(Dialect, const QString& table)` that returns `std::optional<Statement>`. It is static and takes the dialect explicitly, so the benchmark can ask for the Sqlite form with no connection object. Returning nullopt for Other is a plain way to say "this engine's schema is not read". I'll keep the switch exhaustive by letting Other fall out through a `break` to a single `return std::nullopt` at the end, rather than adding a default label. That way the compiler still warns if a new dialect is added. `seekableIndexes` becomes a thin caller. It asks for the query with `m_dialect`, returns `{}` when there is none, and otherwise opens the snapshot on `*keys`. The grouping loop after that stays as it is. The bound parameters must not change: Sqlite still binds the table twice (the pragma argument and the NOCASE match against sqlite_master), and PostgreSql still binds it once.

Other places need to follow. The header needs `<optional>` and a declaration with a comment describing the row shape. The granguia table name is currently file-local in the list code. It has to become a shared `tableName` so the benchmark passes the same name the program does. The benchmark then opens a real connection and asks `companyListRead` and `programListRead` which list statement to use. On the raw side it runs the key query first, draining its rows, and then the chosen list. That requires `rawList` to accept preceding statements on the same connection.

One edge case: the caller only dereferences the optional when it is known to hold a value. The benchmark dereferences it unconditionally, which is fine only because it always passes Sqlite. Another: this refactor must not change behaviour. The Other dialect still yields an empty index list, so `indexedLeadingColumns` still reports 0 there, as its comment promises.

For tests, I want to pin down three things. `indexKeysQuery(Other, ...)` is empty. The Sqlite and PostgreSql statements carry the table bound the expected number of times. `seekableIndexes` returns the same groupings as before on a SQLite file that has a plain index, a partial index, and a collated index, so that only the plain one comes back seekable.